The window server layer still depends on AppKit: the Carbon modifier query asks NSEvent for the current modifier keys, and the X11 clipboard works on NSPasteboard directly. The lower layer should stand on its own, without reaching up into AppKit for modifier state.

Today NSEvent keeps the modifier flags of the last dispatched event in a file-local atomic, g_currentModifiers. EventNoteDispatched stores the masked flags there, and modifierFlagsNow reads them back. The Carbon shim's GetCurrentEventKeyModifiers includes AppKit/NSEvent.h only to call NSEvent::modifierFlagsNow. That makes a window-server-level piece depend on AppKit, which is the wrong direction.

I'm moving the storage down into WindowServer. There will be static currentModifierFlags and noteModifierFlags over an atomic that lives in that translation unit. AppKit still does the noting in EventNoteDispatched, with the same NSDeviceIndependentModifierFlagsMask masking, and modifierFlagsNow simply forwards. Making these static rather than virtual means no shared server instance is needed, so a read before any backend exists still returns 0, as the old atomic did. The atomic keeps them callable from any thread. The Carbon shim then includes WSEvent.h and calls WindowServer directly. g_pressedButtons stays in NSEvent for now. A test should dispatch an event carrying a modifier and check that both modifierFlagsNow and GetCurrentEventKeyModifiers report it, and that device-dependent bits are dropped.